The modem unit tests carry a lot of scaffolding: a thread that plays a GSM modem on the master side of a pseudo-terminal, with a mutex, a reply table and a fixture around it. Much of what it checks is already covered by the end-to-end sessions. This makes the file slower and harder to read, and adds a background thread that can be flaky. I want the modem tests cut back to what only a unit test can pin down. The refusal of an over-long number before anything is dialled must stay covered, without the threaded fake.

Today the file builds a FakeModem that starts a std::thread in its constructor. The thread polls the pty master every 10 ms, collects bytes into a line until '\r', records each line under a mutex, and writes back the reply from a std::map, or "\r\nERROR\r\n" when it has none. The ModemOverPty fixture wraps this with a CScopedTimeScale of 0.01, a TempDir for logs and a ModemWithChannel. Two tests use it. UnexpectedResultDoesNotSatisfyTheWait checks that an ERROR reply fails a wait for kOk, and that kAnyReply accepts it. TooLongANumberIsNeverDialled dials a number one digit over CModem::kMaxNumber and expects result -1. It then dials exactly kMaxNumber digits, expects kNoCarrier, and checks that the fake saw only that one "atd" command. There is also FailureOpensNoLog, which opens a missing tty and checks that the log folder stays empty.

The cost is the thread and all its synchronisation, for behaviour the sessions in tests/e2e already exercise. The file's own comment says the results of a dial belong to the sessions. So a unit test here should cover only the one thing a session cannot easily provoke: a number the modem would not take is refused before any byte reaches the port. I am dropping UnexpectedResultDoesNotSatisfyTheWait and FailureOpensNoLog on the same grounds. Wait semantics on result codes and open failures are probably reached by the sessions too, though I still want to confirm that coverage before removing them. The same pruning runs through the neighbouring test files: serial port names, reopening, log thread mixing and ini copy and error text all lose tests.

For the dial test, one option is to keep a fake but make it single-threaded, answering by hand between calls. It is simpler to note that the over-long case never writes anything, so nobody has to answer. The test becomes a plain TEST(ModemDial, ...). It sets up the time scale, a TempDir, a PtyPair and a ModemWithChannel, opens the slave, calls Connect with kMaxNumber + 1 '5's and expects false with result -1. It then reads one byte from pty.Master() and expects -1. If the modem had written an "atd" line it would be on the master already, since the write happens synchronously inside Connect. An empty master means nothing was sent. This relies on the master being non-blocking, which PtyPair probably arranges. I need to check that, or the read would hang rather than fail.

Some coverage goes away with this. Nothing now shows that exactly kMaxNumber digits is still accepted and dialled, so an off-by-one that refuses the longest legal number would pass here. I accept that on the assumption that the sessions dial real numbers, but the boundary is worth a look there. Another question is whether Open itself writes an init string to the port. If it does, the master would not be empty and the test would be wrong. The old fake answered "ERROR" to anything unknown and recorded only the atd command, which suggests Open sends nothing, but I will confirm it.

With the fake gone, the includes for atomic, map, mutex and thread go too. So does the using for tornu::test::Eventually, once I check that nothing left in the file calls it. sstream and vector stay for the remaining tests.

What the test must pin down is narrow: Connect with a number longer than kMaxNumber returns false, sets result to -1, and leaves the port untouched.